The first still shot after the camera starts is slow, because still memory and the coders are only set up when the shutter is pressed. The camera should get its still path ready in the background soon after the preview shows its first frame, and again in each new running period. That way the user's first shot finds everything warm.

Right now the still path is cold until the first real capture, so the first shot pays for allocating still memory and spinning up decoding. I want the camera source, on the first frame of each running period, to take a still and decode it in the background. It should expose whether that has finished through isStillWarm(). The first frame is the right trigger because a user sees the preview before pressing the shutter. Warming at start() instead would compete with getting the first frame up, and warming on every frame would waste work. Stopping and restarting begins a new period, so the warmth should probably reset and be rebuilt.

The test needs to pin down three things for two periods in a row, using GlintStillCamera and a RecordingTarget. The camera is not warm before that period's first frame. The frame count reaches the period number. Warmth then arrives on the main run loop. Between periods it calls stopCameraCapture() and waitForCaptureQueue(). The first-shot benchmark also has to wait for isStillWarm() with a bound of 30. If warmth never comes it skips with an error, so it keeps measuring the shot a user actually gets.